Packaging or unpacking many small files with the copy pool is slow. Today the caller copies every file under 16 KiB itself, so opening the next files waits on those copies. Small-file trees, such as 50,000 files of a few KiB, should go faster, with results still reported in submission order.

Today the copy pool hands large jobs to workers, but any copy under 16 KiB is made by the caller at submit time, because waking a worker costs more than the copy. With tens of thousands of small files, that puts every copy on the caller's thread, next to the opens it has to do itself for each file. None of this work overlaps. A worker that sleeps and is woken once per small copy would be no better. So I would send every small copy to the first worker alone, starting it for them if none is running. The caller keeps opening the next files while that worker copies and closes the finished ones. A small copy should be a single kernel copy call. Larger copies keep going through the pipe.

Jobs still go back in submission order, so the take side must not care which worker finished a job. I need to check that the first worker is started lazily and that stop joins it even when it only ever saw small jobs. I also need to check how copy_pool_full counts these queued jobs. The header comment has to explain the new split. A test should mix small and large files and confirm both that the order is kept and that the bytes are correct. The benchmark's 50,000-file tree shows whether the change actually makes small-file trees faster.